The test helper that runs the next connection tick still stops a separate timer for each tick: the link, version-query and version-shown timers. The window now drives every session deadline from one timer instead. The helper needs to match that, so that connection tests stay accurate.

Right now nextConnectionTick pairs each Tick with its own QTimer (Timer2, Timer3, TimerGetVision) and with a handler. It finds the first tick the session reports as ticking. It stops that tick's timer so the event loop doesn't fire it too, then calls the handler. Those per-tick timers are going away. Form1 will keep a single single-shot TimerSession, armed from session.nextDeadline(). The timer field in the table would point at members that no longer exist.

The simplest fit is to drop the timer column. When stopItsTimer is set, stop w.TimerSession. Since one timer now covers every deadline, stopping it before the handler runs keeps the old guarantee that nothing fires twice. The handler probably re-arms it through perform when the session starts the next tick. The selection order (Link, then VersionQuery, then VersionShown) and the false return when nothing is ticking stay as they are. The comment needs rewording to say it is the window's timer that gets stopped. Tests that use this helper should still step the handshake and version flow the same way.